Saving a network is lossy or broken in some cases. A precision setting above 12 is silently cut to 12, and a negative one is written as 0 decimals. Nothing stops a network with coordinates, link lengths or a background rectangle that are not finite from being saved, even though that file cannot be read back. Saved files should round-trip exactly, and unsavable networks should be refused with a message that names the offending object.

Today `writtenPrecision` clamps `precision_` to 0..12. Anyone who sets a higher precision to get an exact round trip still loses digits, and a negative value drops every decimal. I want a negative precision to mean a stream's default of 6 and a large one to be honoured. The cap should be 149, because the smallest positive float is 2^-149 and beyond that only zeros could follow, so a huge setting still cannot bloat the file. Separately, a node close to the float limit, or an automatic length between two far-apart nodes, can be infinite. The writers would emit that, and the reader cannot take it back. So I add `checkStorable`, which tests node coordinates, each link's effective length and the bitmap rectangle, and says which node, link or rectangle is at fault. The save path probably needs to call it before writing.

For exact comparisons and copies, `setLength` is not enough, because it snaps a value within 0.0001 mile of the node distance to automatic. I expose the raw field through `storedLength` and `setStoredLength`. A `swap` that exchanges nodes, links, bounds and background but leaves precision alone lets a read into a scratch network replace the live one only on success. Tests should compare networks by float bit patterns after a round trip at high precision, check that an overflowing automatic length fails the check, and check that `swap` leaves each precision in place.